The dev server hashes every password with a fixed PBKDF2 count. Tests and local runs cannot lower it to go faster or raise it to go stronger. The count should be configurable with a --password-iterations option or the ZELVO_PASSWORD_ITERATIONS environment variable. Changing it must not lock out existing accounts, so a saved accounts file has to record the count each hash was made with. Files written before the count was recorded must still load and still sign in.

Today PasswordHash::make always derives with the single hard-coded count in PasswordHash.cpp. For each password the accounts file keeps only salt and hash. If I simply made the count configurable, every stored hash would be checked with whatever count the server now runs with, and a restart with a different count would reject correct passwords. So the count has to travel with the hash. PasswordHash gains an iterations field, and make takes the count explicitly. Accounts::createUser passes options_.passwordIterations, and the async hashing path passes the config value. In Accounts::saved I write "iterations" next to salt and hash. In restoredUser I read it back, falling back to PasswordHash::defaultIterations for older files, since those hashes were made with the default. Restore should refuse a user whose iterations come out zero or negative rather than load a hash that can never match.

matches() presumably has to use the stored count; it still needs a look. Tests should pin down the following. The same password and salt with a different count must not match. An accounts file written at the default count must survive a restart configured with another count. Sign-in must still work after that restart, including for entries with no "iterations" key.